The file-lookup code in this file keeps its own private ASCII lowercasing helper for case-insensitive extension matching. Matching should instead rely on the project's shared text utilities, so lowercasing behaves the same everywhere and this file stops duplicating that logic.

Right now `FindFileWithExtension` compares extensions case-insensitively through a local `Lower` in the anonymous namespace. That helper shifts only 'A' through 'Z' by 32 and leaves every other byte alone. It builds the wanted suffix as "." plus the lowered extension, then checks the lowered tail of each non-folder entry whose name is strictly longer than that suffix. The function is correct, but it is a private copy of a generic utility, and copies like it tend to drift apart.

I plan to include "text/AsciiCase.h", replace both calls with `AsciiLower`, and delete `Lower`. I am assuming `AsciiLower` takes a std::string, returns the lowered copy, and is ASCII-only like `Lower`. I still need to confirm that in the header, so non-ASCII bytes stay untouched and behaviour is unchanged. A test should pin down mixed-case matches such as "X.PNG" against "png", a name equal in length to the suffix being skipped, folders being skipped, and the first match in sorted order winning.